When kivohost is missing, can't read a reply, or doesn't know a request, kivoctl and kivo-web each hard-code their own advice. The texts can drift apart. The advice for these service failures should live in one place that every front-end shares, while each front-end keeps its own wording.

Right now ErrorFor in kivo-web builds its own hint for each case. For kNoService it returns 503 and says to start kivohost via systemctl or scripts/run.sh. For kBadReply and kUnsupported it returns 502 and warns about mismatched releases. kivoctl's Hints has a parallel copy of this advice that names the port, and a separate "nothing listens" prefix check that Client::Exchange repeats for its retry decision. The client library already holds the shared table of remedies, so service-level remedies belong there too. Each caller should say who it speaks for: a command run by hand names a port and its own options, while a server names how to start the service.

Here I fold the three kinds into one case. The status stays 503 for kNoService and 502 for the other two. The hint becomes the first shared server remedy. Tests should check that the server texts and the kivoctl texts come out as before, including the extra --timeout hint when the service timed out rather than when nothing was listening.